Files for NXP LPC parts often get a 16-byte boot prefix (the image header the LPC boot ROMs read) put in front after the DFU suffix has already been written. The suffix's CRC then covers only the bytes after that prefix, so today the checker refuses these files with a CRC error even though nothing in them is damaged. Such a file should count as valid when its prefix looks like the one dfu-prefix reads and its block count fits the firmware. The report should say where the CRC's coverage begins. Everything else that fails the CRC should still be refused.

Right now `Feed` runs one CRC register, `m_nCrc`, over every byte and hands the bytes to `FeedStructure`. In `Judge`, once the suffix itself is sound, any nonzero `m_nCrc` ends with `Reason::Crc`. A boot prefix added after the suffix was written shifts the CRC's coverage by 16 bytes. The whole-file register can never reach zero for such a file, however intact the rest is.

The parser is streaming: bytes arrive in chunks, and it cannot go back over them once it knows the total length. So I run a second register, `m_nCrcAfterPrefix`, next to the first, and start it at byte 16. Buffering the whole file would break the streaming design, and so would waiting to learn where the suffix lies. To decide whether the file begins like a prefix, I keep its first bytes in a small head buffer, `m_abHead`. It holds the 16-byte prefix plus 5 more bytes, enough to recognise a DfuSe signature right after it. The new `FeedBootPrefix` copies incoming bytes into that buffer and skips whatever part of the chunk still falls inside the first 16 bytes. It feeds the rest to the second register only when the magic matches. The magic's two bytes always arrive before any byte past the prefix, so the test is already settled by the time it matters. `FeedBootPrefix` has to run before `m_nFed` advances, probably in `FeedStructure`, because it uses `m_nFed` as the position of the chunk.

The magic check looks only at the low six bits of the first two bytes: 0x1A and 0x3F. Real images carry 0xDA 0xFF, dfu-prefix writes 0x1A 0x3F, and the top bits are not looked at. A matching CRC alone is too weak a sign, so the little-endian block count at offset 2 must also fit the firmware. The firmware is what lies after the prefix and before the suffix, counted in 512-byte blocks with a partial last block counting as one. dfu-prefix counts without the suffix, and a tool that took the suffixed file for the firmware counts with it, so I accept either. Both counts can be zero or one when there is no firmware at all.

Some cases stay refused. A DfuSe signature right after the prefix is one: its offsets would not be the file's offsets, and no tool makes such a file. A file shorter than 16 bytes plus the suffix length is another. So is any file whose stage is not `Stage::Plain`.

Beyond the parser itself, `CDfuReport` needs a field, `nCrcStart`, saying where the CRC's coverage begins: 0 normally, 16 when it holds only after the prefix. `Judge` must reset it with the other report fields. On this path I also set `nCrcComputed` to the stored value, since the CRC really is right over the bytes it covers. The constructor initialises the new register, and the header gains the prefix length and head length constants and the two new private methods.

Tests should pin down the block-count rule with a table. It should cover exact and partial blocks and counts with and without the suffix, along with zero firmware and counts that are off by one or absurd like 0xFFFF. It should also take in magic variants: top bits set, wrong low bits, swapped bytes, zeros. Flipping a firmware byte, the first byte after the prefix, the CRC or the vendor must still fail on CRC. So must an extra byte before the prefix. In the fuzzer, every split and CRC path must agree on `nCrcStart`. Whenever it is nonzero, the CRC must hold from byte 16 and fail over the whole file, the file must be plain and valid, and the computed value must equal the stored one.